After a document is closed, the main window's keyboard shortcuts (New, Open, help) stop working until the user clicks somewhere. The window that had keyboard focus is gone. Those keys should keep working right after a close whenever the ribbon is in use.

CMainFrame::CloseDocument offers to save, asks the document to close, then calls CloseAllDocuments and returns true. The main frame's accelerators reach it through whichever window holds keyboard focus. Until now that was a window belonging to the document. Once that window is destroyed, nothing in the frame has focus, so New, Open and the help key do nothing. The fix is to put focus somewhere in the frame after the windows close. The ribbon is a natural target because it is always present when the ribbon interface is on. With the classic menus, their own key handling already covers these keys, so nothing needs to change there.

I take the bar from GetRibbonBar() and focus it only when it is non-null and IsShownOnScreen(). Focusing a hidden or absent ribbon would do nothing useful and might misbehave. That needs the ribbon bar header included. A test should close a document with the ribbon shown and check that focus is on the ribbon and that Ctrl+N, Ctrl+O and the help key fire. It should also check that the classic-menu layout and the failed-close paths leave focus alone.